Phone forms in the contact search index get their lanes wrongly. When a number is stored with a space or other non-key character after its first digits ("8 9..."), that character is packed into the lane's code as if it were a key, so the lane does not describe what the user can type. Forms that only differ past their first key characters ("8 9..." and "89...") each take a lane of their own, which fills the lanes sooner and pushes contacts onto the slower match path. Each lane should hold only the keys a form really begins with, and a form already covered by another should take no lane.

Today `SearchIndex::fill` walks every part of the entry and packs up to `kCodeChars` nibbles from `nibble_of` into a 16-bit code, zero nibbles included, so a space in the middle of a number lands in the code as a 0 nibble with more digits after it. For phone parts (index `kPhone` and up) it skips any code whose first nibble is 0, merges a form only when its whole code equals an earlier lane's (keeping the larger length), and once the lane counter reaches `kFlagLane` it sets `needs_match` and stops. Ambiguity is checked over all `n` characters, including those after a non-key one.

The fault is that a code is meant to say which typed keys a form takes, and keys after a non-key character are not reachable that way. "8 9..." packs as 8, 0, 9, ... and so differs from "89...", even though both start with the same typed key. Exact-equality deduplication cannot see that one form's keys are the start of another's, so both use lanes, and a contact with several spellings of one number reaches the flag lane and loses its fast path for nothing.

I plan to stop packing at the first nibble that is 0 and record how many key nibbles were taken. Name parts keep lane `p` as before, since the old counter gave each name part its own lane in order. Phone forms with no key at the start are dropped as before; the others are collected first and placed only afterwards, because deciding whether a form is covered needs all of them, not just the ones placed so far. One form covers another when it has at least as many key nibbles and its code, masked to the other's nibbles, is equal. When two cover each other, meaning they are the same, the earlier one stays, so exactly one survives. The surviving forms fill lanes from `kPhone` until `kFlagLane`, and only then does overflow set `needs_match`. Ambiguity is now read only from the nibbles that were kept, since anything after the cut never takes typed keys. I would rather not keep incremental lane filling with a prefix check, because then the result depends on order: a short form placed first would not be dropped when a longer one that covers it shows up later.

Edge cases: the mask shift is done on an unsigned 32-bit value, so a full code of `kCodeChars` nibbles is probably fine, but the shift width needs a check against `kCodeChars`. A name part containing a hyphen or space is now cut there too, which changes name lanes and needs a check against how the query side compares codes. A dropped form no longer raises the length of the lane that covers it, as the old merge did, so how `length` is used needs a look before I rely on the kept form's own length. The assertion that the flag lane stays empty still holds, because placement stops before `kFlagLane`.

Tests should cover: "8 9..." and "89..." sharing one lane; two identical forms keeping the first; a form starting with "+" taking no lane; enough distinct forms to overflow and set `needs_match`; and an ambiguous character after a space no longer setting `needs_match`.